Every run of the program currently loads libxml2, even one that never reads HTML. PDF support already works differently: poppler lives in a module that is loaded only when a PDF is read. HTML should work the same way. A run that indexes only Markdown, or just answers a question, should never load the HTML library. A missing libxml2 should be reported as an unsupported-format error, not stop the program from starting.

The header says html_to_text parses with libxml2's HTML parser and never throws for bad markup. pdf_to_text only says it throws LoadError(VORN-LOAD-FORMAT) for bytes poppler cannot read as a PDF and for an encrypted one. HTML has no such arrangement, so libxml2 is probably linked directly and opened at startup. I want libxml2 loaded on the first html_to_text call too, and a missing library raised as the same LoadError(VORN-LOAD-UNSUPPORTED). Bad markup still must not throw. Only a missing library does.

The header comments must spell out both contracts, since callers now have to expect a throw from html_to_text. I'll extend the program-start test with a loads_html flag and a guide.html next to the Markdown and PDF files. The version run and a Markdown-only index must not open libxml2, and an offline ask must not open it either. The index-only helper should take a pattern so that runs limited to *.md or *.html can be parameterised.